The print and PDF code for proxy sheets, along with several neighbouring sources (the deck sheet actions, the print output helper, image decoding, the card image window and a benchmark), doesn't match the project's formatting style. Some lines run past the column limit, such as the output constructor call and the "ほか %1 枚" failure line. Others are wrapped earlier than they need to be. Reviews get noisy because formatter churn mixes with real edits. I'd like these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now ProxySheetActions mixes two kinds of wrapping, and neither matches the formatter. The output_ initializer puts the dialog title and the RunModal lambda on one line that is far too long. So does the line in MakeSheet that cuts failures down to kMaxNamedFailures and appends the "ほか %1 枚" count. Other lines go the opposite way. The QProgressDialog constructor puts parentWidget_ on a line by itself, and the path in SaveSheetPdf is split after the equals sign when it would fit on one line. The parameter list of the constructor is also broken at odd points. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

The same drift is present elsewhere: the DeckSheetActions constructor and its Preview call, PrintOutput::AskFile's signature, the Failure messages in DecodeImage and LoadImageFile, the label text and folder note in CardImageWindow, a PNG helper loop, and the benchmark's header comment and long calls. I'm treating this as one formatting pass across all of them rather than patching only the lines that look worst. A partial pass would leave the next person's edit to pick up the leftover reflow, and that is exactly the noise I want to remove.

I could hand-tune only the over-long lines and keep the current breaks everywhere else. That fails the same way as a partial pass, since any later run of the formatter would rewrap the hand-tuned lines. Letting the tool decide every break gives one layout that stays stable.

The main risk is changing meaning while reshaping, so I'll check the expressions where that could happen. The failures line becomes an if with its body on the next line and no braces. It is still a single statement, and the shift operator still binds tighter than the assignment, so failures is still assigned the trimmed list with the count appended. The imageReady lambda inside connect moves to a new indent and one line in its body breaks at a different point, so its capture list and body stay as they are. The conditional expression in CardImageWindow keeps the same two branches. The folder note now splits its adjacent string literals onto new lines, but they are still concatenated into the same text, and no literal is broken in the middle. The benchmark comment is comment text only, reflowed to the limit. I also want to confirm that the Japanese and half-width katakana strings are byte-for-byte the same after wrapping, because the formatter only decides where lines break.

Nothing else should need to change apart from the formatter's own configuration. That probably already exists, but I still need to check that the limit it enforces is the one these files are being wrapped to. If it doesn't exist yet, it has to be added so the layout can be reproduced.

There is no behaviour to test. The check is that the project still builds and the existing tests and benchmarks still run as before. Running the formatter again over these files should produce no further changes. A CI step that runs the formatter in check mode would keep the files from drifting again, but that is a separate decision.